Browsers that play on the host get everything over their WebSocket, game states included. A state that arrives late still blocks the ones behind it, so browser players see stalls that ENet players on the UDP port do not. Browsers should be able to get their states as unreliable datagrams, through a data channel that reaches the server's existing UDP port. The channel is set up over the WebSocket the browser already has. If no channel opens, the WebSocket carries the states as before. The operator also needs a way to name the public IPv4 address browsers should send to when the host sits behind a NAT. It should be possible to see how many channels are open and how many states went over them.

HostTransport today wraps an ENet transport and, when one can be opened, a WebFront on the same port number. open() hands the real TransportEvents straight to WebFront. sendUnreliable routes a browser's id to web_->sendPacket, so every state a browser gets travels over TCP. No other path exists. The UDP socket is ENet's alone, and ENet drops any datagram it does not understand.

The plan is to keep one UDP port. The host gives ENet a tap through tapDatagrams: ENet offers foreign datagrams (a browser's STUN and DTLS) to the tap before parsing them, and the host sends replies back through sendDatagram on ENet's socket. An RtcDoor owns the WebRTC side. The options would be a second port, or running the data channel inside WebFront. A second port means another firewall hole, and WebFront has no UDP socket. So the door lives in HostTransport, which holds both ENet and WebFront. Signalling goes over WebFront's new setSignalling hook. Each text frame from a version 3 browser is handed to door_->signal together with the address the browser reached us at, or datagramAddress_ when the operator set one. That is why MakeHostTransport and the constructor now take a datagramAddress string.

Lifetimes need care. When a browser disconnects, the door has to forget its channel. So I wrap the events in a small forwarding WebEvents class. It calls a callback on onDisconnect and passes every other call through untouched. WebFront gets that wrapper in place of the real events. It lives in an optional member and is reset after web_. On close, I clear the tap before door_.reset() and before enet_->close(), so ENet can never call into a destroyed door. If WebFront fails to open, open() returns early without a door, because signalling has nowhere to come from. The deliver wiring checks that web_ still owns the id before it raises onPacket. That stops a stale channel from feeding packets to a connection that has been reused or ended.

sendUnreliable tries door_->send first. It only falls back to the WebSocket when that returns false, meaning no channel is open for that id. A counter, statesOverDatagrams_, records each send that went through the door. datagramStats() reports it along with door_->openChannels(), and NetGetStats copies both into the stats. service() also has to run the door's own timers. Before blocking, it calls door_->service(ReadClock()) and shortens the wait to msUntilDue when that comes sooner. It only shortens a timeout that is negative (meaning "no limit") or larger than the due time. That way DTLS retransmits and SCTP timers don't stall behind an idle io_.run_for. The DTLS and ICE randomness comes from OpenSSL's RAND_bytes, through a callback, so the door itself stays free of OpenSSL and is easy to test.

There are edge cases to check. tapDatagrams takes effect whether ENet's host already exists or not, because ENet sets the intercept both in open and in the setter. Reliable sends still go over the WebSocket. An ENet peer's id is never owned by web_, so its sends never touch the door. The door closing a channel on its own must not end the WebSocket connection.

A test should pin down that a browser with an open channel gets unreliable packets only through sendDatagram, and that the counter goes up. Without a channel, or after disconnect, sends must fall back to the WebSocket. Datagrams the door does not take must still reach ENet. The service timeout must shrink to the door's due time. The configured datagramAddress must win over the local address in signalling answers.